Every seek makes the resampler build a brand-new libsoxr filter and throw away the old one. That includes the seek to frame 0 that a decoder makes as it opens, before any audio has gone through, so each open wastes a filter construction. A restart should only rebuild the filter when the existing one has actually been used.

Right now `restartAt` works out the input frame and the history start. It then always calls `createFilter`, deletes the old `mSoxr` and swaps in the new one, because libsoxr's own clear does not leave a filter ready for a new stream. That is needed once a filter has consumed input or produced its tail. A filter nobody has touched, though, is already fresh, and decoders seek to 0 as they open, so the first restart rebuilds for nothing. I'll track a `mFilterFed` flag in the class, default false. `filter` sets it just before calling `soxr_process`. I set it before the `mInputEnded` branch so that asking for the tail with no input counts as well, because that still changes filter state. `restartAt` rebuilds only when the flag is set, then clears it.

I prefer a flag over trying soxr_clear again, since the comment already says clear is not enough. The bookkeeping after the rebuild (`mInputStart`, `mDropFrames`, `mOutputFrame`) still runs every time. A test should check three cases. Two back-to-back restarts with no `filter` call in between must give the same output as one restart. Restarting after output has been pulled must still match a cold start at that frame. Restarting after pulling the tail once input has ended must also match a cold start there.